The HTTP download header does not match the formatting the rest of the code base is moving to. Its trailing comments sit two spaces after the code, including the one closing the platform namespace. The wanted outcome is that this header, like the other sources, reads the way the shared formatter leaves it. Running the formatter over the tree should then produce no further edits, and reviews should not fill up with whitespace noise.

In this header, the trailing comments on the HttpDownloadOutcome enumerators and on the HttpDownloadResult fields start two spaces after the code and are aligned in a column. The closing brace of namespace platform carries its comment the same way. The style being applied across the project puts a single space before a trailing comment. Elsewhere it also reflows long lines, sorts includes and keeps short template heads on one line, so this file is just one of the places that still disagrees. Nothing here changes behaviour. Outcome, httpStatus, reason, message and bytes keep their names, types, defaults and meanings, and Ok() still compares against Completed.

I reformat by the rule rather than adjusting each comment by hand. That way the enum and struct comments stay aligned with each other, each block one column further left, and the namespace comment follows the same rule as the other headers. The rest of the header probably already matches, but I still need to confirm that by running the formatter on it. There is no behaviour to test. The checks are that everything still builds and that a second formatter pass over the file leaves it untouched.